The median helper only accepts doubles, so the per-field median over figures keeps its own copy of the sort-and-pick-middle logic. I want one median routine that works for any value type, so both places compute it identically and stay consistent.

Right now `median` takes a `std::vector<double>` by value, sorts it and returns the element at `size() / 2`. `medianOf`, which gathers one member of each figure through a pointer-to-member, has the same sort-and-index steps inlined. The duplication exists only because `Field` can be something other than `double`. If `medianOf` called `median` with such a vector, it would fail to compile. If I made `medianOf` convert to doubles, it would lose the field's own type. Making `median` a template over the value type lets `medianOf` hand its vector over with `std::move`, avoiding a copy.

The behaviour stays the same: for even sizes the upper middle element is still picked, and `at` still throws on an empty vector. Existing callers that pass `std::vector<double>` deduce `Value` as `double`. Any call relying on implicit conversion to that vector, such as a braced list, probably needs checking. A test should confirm odd and even sizes for both integer and double fields.